The skin folder for the chosen UI language is worked out privately inside the shell's startup code, so other code that needs the same folder (the real main window under test, end-to-end checks against skin assets) would have to copy the rule. The skin folder should be worked out in one shared place. The host method for device-change registration also needs a name that does not collide with the Win32 function it wraps.

Right now the shell's anonymous namespace holds two constants, the "/Skins/CHS" and "/Skins/EN" folder names, and a helper SkinFolderOf. The helper takes the module path, replaces kExecutableName with one of the two folders depending on whether uiLanguage is kUiLanguageSimplifiedChinese, and Initialise stores the result in skinDir_ before loading the background image. I want this rule to live in the UI skin area as a public SkinDir function taking the same two arguments. That way the window code and its tests can reach the same folder without copying the constants. The behaviour should not change: Chinese goes to CHS and every other language goes to EN. UiLanguageOf stays in the shell. The shell simply includes the new header.

I am also renaming the host method RegisterDeviceNotification to RegisterForDeviceChanges. The Win32 host implementation calls the Win32 API functions of the same family (it calls UnregisterDeviceNotification in its destructor, and registration probably uses the matching RegisterDeviceNotification API). A member with that exact name shadows the API and reads badly. The ShellHost interface, the Win32 host and the fake host in the tests all have to be renamed together. The fake can keep its recorded call string. A unit test should pin down SkinDir for both language values.